When memory runs short, picking the row filter measure for a large image can fail badly. One of the parallel sample-compression jobs throws an allocation failure inside the worker, and the save is lost. That step only compares two measures to choose a heuristic. A failed sample should not sink the save; it should count as unhelpful, and the choice should still be made.

In chooseMeasure, runSideBySide runs 2 * bands jobs. Each job allocates a bandBytes sample buffer and filters a band into it with filterBand, using one of the two kMeasures. It then allocates a libdeflate compressor at kDefaultLevel - 1 and an output buffer sized by libdeflate_deflate_compress_bound, and stores the compressed size in packed[job]. A null compressor already gives 0. The two std::vector allocations, and possibly filterBand, can throw std::bad_alloc. How that exception behaves inside the side-by-side runner still needs a look, and it probably ends up terminating or aborting the whole encode.

I want to wrap the body of the job in a try block and catch std::bad_alloc only, writing 0 into packed[job]. That is the same thing the null-compressor case does, so the summing into sizes[] and the comparison that follows need no change. Catching everything would hide real bugs, so I catch only allocation failure. If both jobs of a band record 0, that band adds nothing to either measure. A test should force allocation failure in one job and check that chooseMeasure still returns a measure with no exception escaping.